Classifying a vertex by shooting random rays tests every ray against the whole facet list. On large operands this makes the boolean operations slow. Rays should only be tested against facets they can meet. The resulting classification must stay exactly the same as it is today.

ClassifyVertex draws up to kMaxRays random rays from the point. Each one goes to TestPointAndFacetList over the full facets collection, so every ray costs work in proportion to the size of the surface. Most of those facets sit nowhere near the ray. I want to narrow each ray's test set to the facets the grid puts along it. The count, and the first on or ambiguous facet where a ray stops, must come out exactly as they do over the full list. So the candidates have to come back in list order, not in grid-cell order, or the classification could change.

I plan a helper, RayCandidates, that fills a reusable collection and returns false when no grid applies. The other file defines kRayGridMinFacets; probably small lists skip the grid that way. On false, the ray falls back to the full list. I will allocate rayCandidates lazily, on first use, and free it with the engine. A test should check that every vertex gets the same class with and without the grid, including on-facet cases.